Two deposit-list tests each drive the export dialog by hand through the same steps. One checks that a workbook export holds what the list shows. The other checks that an export leaves the current row where it was. Each test pushes its own dialog handler that picks the format, sets the file name, turns off showing, turns on saving and clicks OK. The copies have already drifted: one sets the headings box and the other leaves it alone. I want both tests to go through the export dialog in one shared way, so that a change to the dialog is handled in one place.

Right now each test builds its own lambda for ui->DialogHandlers. The lambda casts the dialog to dlgExport, clicks optTyp at an index, fills txtFileName, sets chkShow off and chkSave on, clicks cmdOK and returns Rejected. Then the test triggers Button("export"). The workbook test also ticks chkNaglowki. The row test never touches that box, so its headings state is whatever the dialog opens with. The fixture now gets an ExportTo(format, path, headings) helper that does all of this. It captures by value, so the path and format outlive the loop iteration that queued the handler. In this file, each test body shrinks to a single ExportTo call, followed by the existing check that ui->Texts() reads "Export zakończony !".

I could have passed a callback for the optional headings tweak. A plain bool is simpler, and every caller has to state its choice. For the row test I pass false. That is a small change in behaviour: it now sets headings explicitly instead of inheriting the default. The test only checks the completion message, the row and the merwast_id value after export, so headings should not matter there. Still, the default is worth a quick look to be sure nothing else depends on it. The workbook test passes true, as it did before.

The fixture's file now needs dlgExport.h and the Qt widget headers that the helper uses. After that, this test file probably no longer needs its own includes for them, though they can stay. I also add a stray blank line near CellName, though it is only noise. The assertions do not change: the workbook contents and the row and contract kept after export in both formats must still pass as they did.